When playback is stopped with "return to frame" enabled, the player sometimes ends up one or more frames past the frame it was supposed to return to. This happens when the timer thread is driving playback, for example with the window hidden and a short period, so steps can land at any moment during the stop. After a stop completes, the current frame should always be exactly the start (or first) frame it returns to, however the last timer step happened to line up with the stop.

Right now __playerStop resets curFrame to the return target first, and only afterwards reads the rate text and calls __playerTimerStop. It then clears the user-message handler. Between the reset and the timer stop, the timer thread is still running. One more step in that window moves the frame on from the one the stop just returned to, and nothing puts it back. With a 1 ms period and a hidden window, no step waits on the UI thread, so that window really gets hit.

The fix is to reorder the stop. The rate still has to be read before the timer stop, because the stop clears the tick's clock words. So the rate read stays first, then the timer stop and the handler reset, and only after those does the kFrameReturn / kFrameReturnFirst block write the target frame. If __playerTimerStop fails, we return 0 before touching the frame. That seems right, since the player is still running in that case. I'd rather reorder than add locking around the frame write, because once the timer is stopped no step can race the write at all. The `returned` flag and everything after it keep their current order.

The test should pin down the invariant under many stop timings. It hides the window, sets mmMode and a 1 ms period, and loops many start/stop cycles. Each cycle uses a varying start frame, waits for at least one step, and sleeps a varying phase before stopping. After each stop, curFrame must equal the start frame, so the missed count must be zero. At the end it shows the window and checks that nothing is still playing. A watchdog guards against hangs.